In the transactions tree, Select all also selects the rows hidden below a collapsed group. If I then Ctrl+click a collapsed group, or a collapsed split header, to take it out of the selection, only that row is deselected. Its hidden rows stay selected: the hand sum still counts them, and Delete and the other selection commands would act on rows I cannot see. Taking a collapsed row out should take everything hidden below it out too, however deep. Selecting it again should bring them all back. Rows in view below an expanded group should stay as I left them.

Today the tree's OnChange handler notes every row that the user deselects by itself in FTakenOut, with the tree's current SelectionStarts count. The sum then leaves that row out, even below a selected group row. That works for rows in view. It fails for a collapsed row, because Select all put its hidden descendants into the selection as well. Deselecting the collapsed row clears only its own flag, so the children stay selected in the tree. The sum counts them, and any command that walks the selected nodes, Delete first of all, would touch rows the user has no way to see.

I want the tree's own selection to match what the user sees, not a patch in the sum alone. If I only taught the sum to skip descendants of a taken-out collapsed row, Delete and every other command on the selection would still need the same rule, and they would drift apart. So when OnChange sees a row deselected and that row is not Expanded, I deselect every row below it, recursing through all levels whatever their own expansion. I do this in a small helper that walks GetFirstChild and GetNextSibling. I keep Select all as it is, since selecting hidden rows there is intended. I leave expanded rows alone: the user can see their children and may want some of them kept.

The catch is that SetSelected on each child probably fires OnChange again, re-entrantly. Left alone, each hidden row would be recorded in FTakenOut as if the user had removed it one by one. Then selecting the group row again would not bring them back into the sum. I therefore set a member flag, FDeselectingHidden, around the cascade and skip the taken-out bookkeeping while it is set. The children simply leave the selection, and the re-selected parent stands for them again. The flag needs a declaration next to FTakenOut in the frame's header. The rest of the handler, such as EnableButtonsLater, still runs for each change. A leaf row is not expanded, but it has no children, so the cascade does nothing there.

The edge cases I want covered are these. A collapsed group inside Food. A collapsed group inside an expanded one, where only its own subtree goes. A collapsed group that holds groups, and one that holds another collapsed group, where the recursion must reach everything. Taking a group out and adding it back, where the sum returns to the full Select all figure. Doing that and then pressing Ctrl+Space, so the key path behaves like the click. And a collapsed split header in the splits mode.

For the tests I am adding a collapsed list to each SelectionChangesCase, defaulting to empty, and collapsing those rows after ExpandAllAndFocus and before the steps. Besides the expected sum, each case checks every collapsed row that ends up unselected. Walking GetNext while the node still has that row as an ancestor, no descendant may remain Selected. That pins the tree state itself, which is what Delete relies on, and not just the figure in the sum.